The LABELS box, opened for the current logbook QSO's station, ignores a dedicated label printer even when one is set in the settings. The operator is never told that it exists and cannot send the labels to it from the box. When a dedicated printer is configured, the box should say it is available and offer it on F2. It should also offer to print, on that printer, all of the station's QSOs still waiting with QSL SENT = P, one label per QSO, rather than only the current one. Operators then need not leave the box to clear a station's backlog.

Today LABELFORCALL turns labelMode on, clears stationFilter and draws a fixed box from row 3 to row 20. It lists the five address lines and the F2, F3 and Esc choices, then calls PRINTLABELS with the plain codes: 7 for address labels and 6 for SWL labels. DedicatedLabelPrinter is never read here. Separately, UPDATEQSLSENT skips its update question whenever labelMode is set. So even a job from the box that covers all of a station's waiting QSOs would leave them marked P.

I read the setting once, trimmed and uppercased. When it is empty the box keeps its old size and its old prompts. When it is set, the box grows two rows and shows "(NAME label printer available)" on row 20. Each print path asks through a small helper whether to use the dedicated printer. The helper passes its own cancel and answer variables, so a Cancel there does not reach loop.cancelFlag. A yes raises the print type into the 1000 range: 1007 or 1006, and 1004 for the all-waiting-QSOs job that F2 offers. I let UPDATEQSLSENT ask about updating when the type is 1004 even in labelMode, because that job is the one that should clear the backlog. Other label-box jobs keep skipping the update. The F2 job itself still needs a look in PRINTLABELS, to confirm it filters by the station's call and by QSL SENT.

The test sets up Q6FF with two P QSOs and one N QSO, and Q7GG with one P QSO. It presses F2 and answers yes twice. It should fix the box text and the exact wording of both questions. It should check that the Q6FF PDF has two pages, dated 01-JUN-2024 and 04-JUN-2024, that the last message names TEST with method 1004, and that stationFilter is empty afterwards.